When the setup program `install` runs without a usable graphical display, for example over SSH or in a bare terminal, it either does nothing visible or dies with the toolkit's abort and a core dump. It should instead print a clear, localised message on the terminal saying it needs a desktop session, and exit with status 1.

Right now main() goes straight from choosing the language to check_platform and on into the wizard. Nothing asks first whether a window can be shown at all. When DISPLAY points at a display that cannot be opened, the toolkit's fatal message aborts the process. The fix in the UI layer covers that case: a message handler installed around ui::start prints our text and exits with our status. It also stops message_box from opening a window when no display is advertised, falling back to printing instead. What is left for main() is the ordinary no-display case. I set the no-display text early, once state.language and state.title are known, so the abort path can use it too. Then, if ui.display_available() is false, I print that text to stderr and return 1.

The check has to come after the language is picked, so that LANG=ja_JP gives the Japanese string. It also has to come after -help and -version are handled, since those still work without a display. The new str_needs_display entry takes the title through format_text. A test should cover both the unset environment and a dead DISPLAY=:987. It should check that the status is 1, that the English and Japanese text appears on stderr, and that -help and -version still exit 0.